Several GUI tests save screenshots under the build's screenshots folder, and each one repeats the same steps: build the path, create the folder, grab the widget, save it. The wish is for every test to save a screenshot the same way, with one shared place deciding where files go and how they are named.

Right now the pane layout test builds a path from AURIVO_BINARY_DIR plus "/screenshots/panes/%1_x%2.png", fills in the case name and the scale factor, creates the folder with QDir().mkpath, then expects pane.grab().save(path) to succeed. The guide-picture test and the example GUI tests have the same block, differing only in the file name and the widget grabbed. If the location or format of these files ever changes, every copy has to be edited, and one could easily be missed.

The shared test fixture already holds common helpers like WithNextModal, so I'll add one next to it: SaveScreenshot, which takes a widget and a name with no extension. It builds the path under screenshots, creates the folder, and returns whether the save worked. The callers keep their EXPECT_TRUE around it. The subfolder stays part of the name ("panes/..."), so mkpath still has to create it. This file no longer needs QDir. The screenshot names and locations should stay as they are now.